Today qvpics-cli prints the download workflow's completion message to standard output. That message is the text meant for the desktop window's box, such as "下载完成！\n主图：已保存 2 张". Its per-picture lines on standard error are hard-coded Chinese ("已保存", "已存在", "未保存 …：…"), and so are the byte counts in the --verbose request log.

Scripts and users of the command line need a summary of their own for each product. It should give counts of saved, already-there and failed main pictures, description pictures saved and failed, the folder they went to, and a clear failure line when a page was not a product page. All of these words should follow the user's language rather than being fixed Chinese.

Right now TerminalObserver::ShowMessage writes whatever text the workflow hands it to the output stream, unless quiet or summaries are off. Whether that text says enough is up to the workflow's window-oriented wording. The shape is whatever the GUI wanted, and a second product's bare "下载完成！" says nothing about whether its page was even a product page. OnPictureSaved, OnPictureFailed and LogRequest format their lines with literal Chinese words and the full-width colon "：". Nothing there can be translated.

I will make ShowMessage a no-op in the terminal observer, since it belongs to the window. I will add a ShowSummary(const DownloadSummary&, address) that the CLI driver calls after each product. It takes the same lock, respects quiet_ and summaries_, clears any progress line, and prints SummaryText(summary, address) followed by a newline. An empty text prints nothing.

I could try to parse or rewrite the workflow's message instead, but the structured summary already carries the counts, the page outcome and the folder. Building text from it is sturdier, and the window keeps its message as is. The per-picture lines become Format(Tr("saved %s"), …), "already there %s" and "not saved %s: %s (%s)", with the failure reason passed through LocalReason. The request log uses TrCount for "byte"/"bytes" so a count of one reads right. The folder names 主图 and 详情 stay as they are, because they are real directory names on disk. PrintableText still wraps file names, reasons and addresses.

Some other parts need to change too. The header comment has to describe the summary instead of the message. ShowSummary has to be declared, and it needs download_workflow.h for DownloadSummary. The main program calls InitMessages and translates its own errors, such as "cannot read %s: %s". Whoever drives the products must now call ShowSummary. The JSON path and the tee observer probably need a look so that --json still keeps the output stream clean. That relies on the existing summaries_ check.

The tests should pin down three things. The workflow's message no longer appears on standard output, even though the test still calls ShowMessage. A product that was read prints "Download done!", the main-picture counts (1 saved, 1 already there, 0 failed), the description counts and the "saved in:" folder. A product that was not a product page prints "Download failed" with "not a product page:" and the address. They should also cover both display modes: in kBar the summary follows a "\r\x1b[K" that clears the progress line. Quiet mode should keep only the "not saved … : HTTP 404 (…)" line for both displays. These expectations assume the tests run under the default English messages.